The cash book window reads every row of a book before it appears, so a book running to several pages is slow to open even though the user first sees only its last rows. The window should open straight onto the end of the book and read the earlier rows only when the grid scrolls to them. The figures must still be right: the footer's row count and balance cover the whole book from the start, and every row's running balance carries on from the rows before it, whether those rows have been read yet or not.

The `BookWindow` fixture builds its books, promotes the debit accounts, records a phrase, and then creates the `Tinput4` window, shows it and activates it, all inside its constructor. A test therefore cannot add journal lines after the fixture is set up but before the window opens. A book long enough to need paging has to exist before the window reads it, so I will move the window creation, show and activation into an `open()` method. The constructor calls it, so existing tests keep their behaviour, and a new test can insert rows first and then call `f.open()` itself.

For the data I will insert 550 one-yen payments straight into `denpyou1` with a recursive SQL query. They post 50200 against 10100, twenty a day from 2026-04-01, with summary 旅費, so they all fall before the fixture's stored 1,200 payment. That makes 551 rows. The final balance should be -1,750, which is the 550 yen plus the 1,200.

Right after opening, the test should check that at least one row in `book().rows` is still marked unread. That proves the window did not read everything at once. The footer's count and balance must already be 551 and -1,750, since the footer reports on the whole book before any row is read. Then the test reads cells by row. Row 551's balance should be -1,750, row 1's should be -1, and row 300 should show 旅費 with a balance of -300. Row 300 sits in the middle, so reaching it through the model probably triggers a page read. Its balance only comes out right if the running total is carried over correctly from the rows before it. A read that fails or finds the journal changed is handled in the model with queued calls, and this test does not cover that path.